The label-station message dialog shows the system's texts badly. A "\r" does not break the line, so two messages run together. A text containing something like "<S>" can be taken as markup and lose its breaks or part of its content. The empty upper line still takes up space. Operators need each message shown as written, with every "\r", "\r\n" or "\n" giving exactly one line break.

Today TF_ImpressaoEtiquetasMensagem's Label1 and Panel1 are plain QLabels whose text format is left at the default. Qt guesses at that text: something like "CAMPO <S> VAZIO" can be read as rich text, and then newlines stop being breaks. A bare "\r" is probably not treated as a break at all, so "PESO INVALIDO\rPESO ZERADO" shows as one run. Callers set the texts directly before the dialog opens, so I can't rely on a single setter to clean them up. showEvent is the one place every path goes through. There I normalize both labels through the shared Mensagens helper that turns "\r\n" and "\r" into "\n", and I only call setText when the text actually changes. Both labels get forced to Qt::PlainText so markup-looking text stays literal.

I use the same helper in Mensagens::Show and MensagemPadrao so all message surfaces break lines the same way. Label1 is hidden when it is empty, so the upper line takes no room unless a caller wrote one. The test should open the dialog through Aviso with CR, CR LF, LF and markup-like texts. It should check that Panel1 shows one more visible line than there are breaks, with gaps close to the font's line spacing.